The value header does not match the project's formatting style. The one-line enum of value kinds and the one-line `bytes` factory differ from how the other sources are laid out. The header should be brought in line with the shared format so that formatter runs leave it unchanged and real edits stay easy to review.

The project is being passed through one formatter configuration. The same reshaping shows up in other sources: enumerators split one per line, single-line structs and functions expanded into braced blocks, includes sorted, and long wrapped expressions joined back together. In `Value`, the `Kind` enum sits on a single line, and the static `bytes` factory packs its declaration, its three statements and its return onto one line. The formatter rewrites both, so I am applying its output to this header instead of shaping it by hand. That keeps the next automated pass from producing stray churn.

Behaviour must not change. `Kind` keeps the same enumerators in the same order (Null, Text, Integer, Real, Bytes, Boolean), so any code that depends on their values is unaffected. `bytes` still sets the kind to Bytes and stores the array. No test is needed beyond the existing suite, such as the typed-parameter round trip that uses `db::Value::bytes`, which should still pass unchanged.